Reading a typed route by its place names often picks the wrong airfield, and the reader gives no sign when it might be wrong. "Columbus, GA" is split at the comma and never read as Columbus in Georgia. "st johns" misses St. John's. A lowercase word like "kona" becomes the small field whose code it is, not Kona's airport. City codes for several airports read nothing. "hamilton to auckland" picks Bermuda's Hamilton. A comma after a name should narrow it by state, province or country. Names should favour the likelier field and the one near the route's other stops. Metropolitan codes should read as the city's main airport. Any close call should be flagged as doubtful in the output.

Today splitText treats a comma exactly like ';' and '>': it ends the word and starts a hard break, so "Columbus, GA" becomes two unrelated runs, and "GA" is then read as a stop of its own. A word that the code lookup resolves always becomes an IcaoCode or FormerCode stop, even when it is typed in small letters and plainly means a town. When a span's best hit ranks as IataCode, readSpan reads it by that code without weighing the name. City codes that stand for several airports find nothing in the lookup. A name with rival towns keeps whichever hit findStrong ranks first, with no regard to the stops around it. Nothing marks a reading as uncertain.

For the comma, I will have splitText emit the comma as a word of its own, and wordsOf will end the run with a new Comma joiner. It only does that when the run so far has words, so a leading or doubled comma does not make empty runs. The Videira test for "VIA" must count the comma as a separator, just as it counts the empty word. In readRoute, a Comma run that follows a Name stop is first offered as a qualifier. I ask findStrong for a wider set of hits, 64 of them, and keep the first that qualifiesPlace accepts. That replaces the stop, carries over its skippedBefore, and consumes the words. If no hit qualifies, the run falls through and is read as usual, so "Paris, Lyon" still gives two stops. Because findStrong now takes a limit, the cache key has to include the limit as well as the span.

For "st johns", findStrong also searches a possessive form of the span. Each word longer than two letters that ends in 's' after a letter becomes "'s". The hits of both searches are merged by line and stably sorted by rank, then standing. For lowercase code words, nameOverCode looks for a WholeWords hit whose airfield differs from the code's. It prefers that hit when it is a larger kind, or the same kind with the word in its municipality and not in the code airfield's municipality. Anything without a small letter stays a code, so typed ICAO codes are untouched. I apply this both to lookup hits and to IataCode-first spans in readSpan. In readSpan I reuse the named hit's standing from the result.

Metropolitan codes go through the same airportsByCode call. Their member airports are appended after the word codes, and a map records each word's offset and count. The flight-plan scan has to stop at wordCodes, or it would walk into those extra entries. A matched city becomes a MetropolitanCode stop: the first found airport is the stop and the rest are candidates, and with none found it is Unread. joinNamesWithTheirCodes must treat MetropolitanCode as a code. The enum, the CLI and the GUI texts also need the new reading.

For doubt, a Name stop is doubtful when the next hit has the same rank and kind, has at least nine tenths of the best hit's prominence, and lies in another country or municipality. After all other passes, nearTheOtherStops takes a candidate in place of the first hit when it is more than three times nearer the neighbouring stops. Both airfields' municipalities must hold the given words, so a name that matched on something else never swaps. A swap clears doubtful. A stop with no neighbour place gets a large default distance, so nothing moves.

Tests should pin down several cases. "Columbus, GA" should read as Columbus in Georgia, and a qualifier that matches nothing should leave two stops. "st johns" should reach St. John's. "kona" should read as a name while "KONA" stays a code. "hamilton to auckland" should swap to New Zealand. A metropolitan code should read its main airport with the others as candidates. The doubtful flag should appear in the output cells. The find test's expectation for findStrong also needs to follow its narrower meaning of a code or every word whole, up to the limit.